With Modbus TCP and a notify window hooked by HookRspNotification, every reply first goes through the connection's library thread and only then reaches the program's window. A program that waits on its own window, or that calls MODBUSResponse or ReadTransparentResponse instead of waiting, sees a reply that has already come only after that extra hop. I want the thread that waits on a hooked window of the calling process to take the reply itself and see the end at once. Connections also waited on with BrennixWaitTransaction or BrennixTransactionFd must still see the end immediately.

Today `run()` rebuilds a `pollfd` array on every pass: the socket (or -1 once `socketOpen_` is false), the link's own window, the stop event and the deadline. The library thread is therefore the only reader of the socket. It receives, finishes the transaction, and the program learns of it later through its notify window. `socketOpen_` is a plain bool touched only by that thread, and `receive()` takes no lock because nothing else ever calls it.

To let a program's thread take the reply, the socket has to be watched in the program's window instead of on the library thread, and it has to move between the two while the thread is blocked. With `poll` the array is fixed for the duration of the call, so moving the socket would need a wake-up and a rebuild. An epoll set (`threadSet_`) can be edited from any thread with `epoll_ctl` and takes effect for a waiter already blocked in it, so I switch to one. I tag each descriptor with a bit in `data.u32` and OR the bits of all returned events together, which keeps the old priority order: stop, own window, socket, deadline.

Once two threads can read the socket, `receive()`, the deadline, the timer message and the window-close path must be serialized. I put them all under one `serving_` mutex, and `socketOpen_` gives way to the atomic `closed()`. The move itself, `serveFor(window)`, runs under `modeMutex_`. It watches the socket in the new window before unwatching the old one, so no reply finds nobody watching. If `watchInWindow` fails it falls back to the thread, and it only returns the socket to the thread set when the new owner is 0. A closed socket is never put back in the thread set, because it would stay readable forever. `threadOnly_` is sticky: once the caller waits through `enterWait` or `transactionFd` (which will call `serveOnThread`), or once `stop()` runs, replies stay on the thread. `stop()` unwatches under the same mutex before raising stop. When the window drops its watch, `windowClosed` uses a compare-exchange on `watchedBy_`, so it hands the socket back to the thread only if the socket has not already moved to another window.

The deadline is subtle. When a window owns the socket, the library thread may time out a transaction whose reply is already sitting unread. So `onDeadline` now does a `receiveLocked()` first, under the lock, and only then claims the end. `takeArrived()` gives MODBUSResponse and ReadTransparentResponse the same chance while the socket is window-watched. `ready()`, which the window probably calls when the socket is readable, receives and reports whether the link is still open.

Other parts change with this. `start()` registers all four descriptors, socket included, and then calls `serveFor` with the record's current `notifyWindow`. HookRspNotification calls `serveFor` for the new window. The Library wait entry points call `serveOnThread`. The response calls go through a busy check that takes an arrived reply first. The header has to declare the new members and probably the watcher interface that `watchInWindow` expects, and the public header should document when replies are taken on the program's thread.

Tests should pin down several behaviours. A hooked same-process window gets the response message with the socket never read by the library thread. Re-hooking to another window or to 0 mid-transaction loses no reply. BrennixWaitTransaction after a hook moves replies to the thread for good. MODBUSResponse on a connection whose reply has arrived but is unread returns the data rather than busy. A deadline firing with an unread reply yields that reply, not a timeout. Destroying the watching window hands the socket back to the thread. A peer close still ends the transaction and stops any further watching of the socket.